Opening a large table file is slower and uses more memory than it should. Every row is held as its own separately allocated list of values, and every declared index is sorted while the file loads, even an index nobody ever switches to. Loads should be noticeably faster and lighter, and the visible behaviour must not change. A duplicate key in a unique index still has to fail the load with the same file error. Switching to any index later must give the correct order. And a cursor on a shared table must not end up on a wrong row after another cursor empties the table.

Today the store keeps a vector of Row, each holding its own std::vector<Value> plus a live flag. Loading means building one of those vectors per row and handing it to loadRow. Every value access in Index (entryOf, compareProbe, sameKey, less) goes through rows[id].values[col], which is an extra indirection on the hottest sort paths. A removed row keeps its values. A row counts as having values when its vector size equals the column count, so clearing a store presumably empties those vectors while leaving the ids behind, and ids are never reused.

I want one row-major cells array with a fixed width, plus a parallel byte per row saying live or removed. The parser can then ask appendLoadedRow for a null row and fill it in place, so there is no per-row allocation or move. The row accessor becomes base plus id times width. The catch is that the returned pointer dies on the next append, because cells can reallocate. The parser only writes into the current row, so that is fine, but the header has to say so. I also make the parser reserve both cells and rowState from its existing estimate.

With this layout, hasValues is simply id less than rowCount. A cleared store therefore cannot keep dead ids around without also keeping their cells, and keeping them would waste the very memory I am trying to save. So clear truncates everything, and ids restart at zero. That breaks the old promise that a bookmark can never land on another row. To protect it I add a generation counter that changes whenever the store is emptied. Table::Impl records the generation when it sets cur. In sync, if the generation moved and the cursor is not editing, it drops cur and sets both bof and eof. I keep a separate generation for edit(), so a post after someone else cleared the table can probably be detected. The checks around edit and post still need a look.

The second saving is deferred indexes. After a load, addDeclaredIndexes asks for deferral, but only a non-unique index is ever deferred. Unique indexes are still built at load, so a duplicate key still surfaces as a KeyViolation and is turned into the FileError as before. The active named index is excluded too, because it is needed immediately. A deferred index is marked stale, holds nothing, and must be skipped by insertRow, updateRow and removeRow. Store::ready builds it from the live ids in natural order and clears the flag. I considered deferring everything, but a lazy unique index would report a file's duplicate at some random later moment. That is worse than a slow load.

Every way of reaching an index has to pass through ready(): the places in the open path that call findIndex and findAdhocIndex, and probably any lookup, locate or range code and other cursors sharing the store. I still need to audit those callers. The AutoInc scan and writePacket move to rowCount, row() and isLive.

Tests should load a file with several non-unique indexes, insert, update and remove rows, then switch to each index and check the order, including ties broken by creation order. They should also check that a unique duplicate still fails the load with the same message. Another test should empty the table through one cursor and confirm that a second cursor stops showing its old row and does not show a new row with a reused id. Finally, a saved file must omit removed rows.